When the main window is first shown, it does not reliably fill the desktop work area, because the window manager is still placing and framing it. The window should end up covering the work area on startup. Separately, saving through the file dialog should ask before it replaces an existing file.

Today the form sizes itself in showEvent. With a framed window, the window manager probably moves and re-frames it after show(), so the first geometry is computed before the frame exists and the window is left short of the work area or offset from it. Fitting once in showEvent is therefore not enough. I want to fit again in moveEvent while placement settles. A WorkAreaFitted flag stops refitting after the framed window has filled the work area once, so the user can later move or resize it freely. A FitAttempts counter caps the fittings after show(), so a window manager that keeps moving the window cannot cause an endless fight. Both need resetting wherever the window is shown again, which still needs a look.

For saving, TFileDialogParams gets ConfirmOverwrite, defaulting to true. The code that builds the dialog has to honour it, probably by leaving Qt's overwrite prompt enabled when the mode is AcceptSave. Tests should check that the window fills the work area on first show, that a later user move is left alone, and that the overwrite prompt appears by default.